Matrix and vector input cells (the linear-combination window and the other matrix topics) should accept any term. A term whose value is 0 up to rounding, such as sin(pi), should read as 0 within its accuracy. Today these cells use the generic kinds 'e' and 'f', so such entries end up as tiny nonzero values and decisions rest on rounding.

In the linear-combination window, each of the twelve line edits is registered with fields().addField(keyOf(i), e, u'e'). That is the generic "any term" kind, so sin(pi) is checked and read like any other expression. The matrix readers in the shared matrix kit also use a plain letter: 'f' for grid cells and 'e' for vector coordinates. To make near-zero terms read as 0, every matrix cell and vector coordinate needs one shared kind. I am putting that kind in MatrixKit.h as MatrixCellKind (u'c'). I will not hard-code another letter at each site, because the field check and the reader must agree. Otherwise a cell could pass the check and then read differently.

Here the only change is to include MatrixKit.h and pass MatrixCellKind in place of u'e'. The vector-product window gets the same treatment through addField, and the grid windows (MatInv, LGS, Pseudo, MatMul) get it by setting .kind on addGrid. checkCells also has to pass the kind. I still need to check that kernel/CheckedInput.h handles 'c'. A test should confirm that sin(pi) in a LinKom field is accepted and reads as 0.